Dragging a slider thumb on the scale panel records every intermediate edit as its own undo step, so undoing one drag takes many presses. A whole drag should be a single undo step, recorded as a scale edit. Also, the scale panel's "Size" label is not translated when the language changes.

The slider panels apply an edit for every position the thumb passes through. The shared slider-panel base is gaining grouping of a held thumb's edits into one history step. That step is tagged with an edit kind which defaults to Other. So the scale panel has to declare in its constructor that its drags are scale steps, as move and rotate do for their kinds. Otherwise a scale drag would be grouped but labelled Other. It must do this before OnInitDialog, next to the existing Bind for the reset button.

The panel's Translate sets the caption and reset button but never touches ID_LABEL_SIZE, so that label stays in whatever text it was created with. I add a SetDlgItemText call with the key "id_static_scaleSize", which the translation tables probably still need to gain. A test should check the size label reads "Size:", "尺寸:" and "Taille :" in English, Chinese and French. It should also check that a simulated drag of a scale thumb, tracks followed by a release, undoes in one step.